Tests, benchmarks and the runner's own header example drive the runner by calling its raw three-flag step directly, and they also reach into internals such as republishing and taking or rebuilding the ecosystem placeholder. That makes those internals part of the public surface. Any caller can request a flag combination the runner never means to offer, and readers of a call site have to decode positional booleans. The runner should be changed only through its named public operations. Tests that must exercise unusual step shapes or internals should do so through a clearly test-only route, and all existing step-cycle behaviour should stay exactly as it is.

Today `NativeRunner::step_inner(bool fresh, bool bypass_gate, bool advance)` is public, and it is the usual way tests step the runner. Even the header's usage comment shows `r.step_inner(true, false, true)`. `step_run(steps, bypass_gate)` already exists for runs, and its comment says the last frame is computed in full. Alongside these, `republish` and `take_or_rebuild_ecosystem_placeholder` are called directly from tests. The header says one thread owns the runner and each part sits in its own header. Nothing, though, stops outside code from driving the step machinery with arbitrary flags.

I want the rule stated in the header: code outside the runner reads its parts and changes them only through its operations. To make that hold, `step_inner`, `republish` and the placeholder helper stop being public. The forward-declared `RunnerProbe` in `app/testing/runner_probe.hpp` becomes the one test-only door to them. It is probably a friend with static forwarding functions. I prefer that to a broad "testing" section left public, or to extra flags on `step_run`. A probe keeps the odd combinations reachable without presenting them to the MCP server, the benchmarks or front ends as supported operations.

Most existing calls map onto public operations. `step_inner(true, false, true)` is exactly one fresh, gated step, so it becomes `step_run(1, false)`. `step_inner(true, true, true)` becomes `step_run(1, true)`. A single-step run builds its one frame in full, which matches `fresh = true`. `step_inner(true, false, false)` is the fresh step that never ticks, used to apply the queue and publish without advancing. I give that its own named operation, `step_without_ticking`, rather than making callers express it as a run. The remaining calls have no public equivalent and go through `RunnerProbe::step_inner`: the rate-gate table, which varies `bypass_gate` and `advance` per step; the carried-frame test's `(false, true, true)`; and the climate test's `(false, false, false)`.

Edge cases need care in the conversion. The half-speed tests rely on each `step_run(1, false)` consulting the rate gate exactly as the old gated call did. So a tick should land on every second step, and the paused-runner test should still do 300 steps at rate 0 without ticking or re-auditing stale food-hint transfers. `runner_at` still advances the world directly with `tick_with_scope` before a non-ticking step. That is test scaffolding, and I leave it as is. The session-runner placeholder test must still see no rebuild audit on the non-ticking step and exactly one across the two ticking steps.

Other call sites change with this one. The state-hash memo test's operation list uses the new names and reaches `republish` through the probe. The construction tests fetch the placeholder through the probe. The server benchmarks warm up with `step_run(1, false)`. The header's usage comment is rewritten, and the `step_run` comment absorbs the description of a single step that used to sit on `step_inner`. Any other callers across the project still need a search before `step_inner` is hidden, or the build will say.

As for tests, the existing step-cycle assertions are the pin. Tick counts, accumulator values, timing totals of 11 and 13 microseconds, revision 4 after a run, shared plane buffers on carried frames, hour samples at 600 and 1,200, and audit counts must all come out identical through the new entry points. That shows the named operations are exact substitutes for the flag combinations they replace, and that the probe preserves coverage of the non-fresh paths.